When the integrator runs with a stop time and one step per call, the step that ends on TSTOP, or the one before it, can come out as a tiny sliver of the previous step. This happens when a step lands a hair short of TSTOP, and the high-order formulas lose accuracy on such slivers. Whatever the stop time, the last steps toward TSTOP should stay comparable in size to the step before them, and every run should still finish exactly at TSTOP with an accurate solution.

As I understand it, the step selection near TSTOP works like this: when the proposed step would overshoot TSTOP, it is cut back to land on it. When the step instead falls just short, the integrator takes it, and the remaining gap to TSTOP becomes a final step perhaps a thousandth of the one before. The backward differentiation formulas at high order are tuned to a step history of similar sizes, so a sudden ratio that small hurts accuracy and can upset the order and step heuristics. The fix belongs in the step-size logic near the stop time. If the step would leave only a small remainder, the integrator should either stretch that step to end on TSTOP or split the remaining distance more evenly over two steps. Either way, neither of the last two steps may be tiny relative to its predecessor. I still need to check exactly where the code clips h against TSTOP.

The test sweeps 40 stop times across [1, 2) for the decay problem, with info[3] set and rwork[LTSTOP-1] holding the stop time. It calls the integrator repeatedly until idid leaves 1, capped at 10000 calls, and records each time reached. For each run it asserts idid > 1, that t equals tstop exactly, and that y[0] matches exp(-tstop) to a relative 1e-5. It also requires at least three steps. Across all runs, the ratio of each of the last two steps to the step before it must stay above 0.2.